The rule that decides when one band of rectangles merely continues the band above it (it sits right below it and has the same left and right runs) is written out twice: once in the check that a caller's rectangles are already banded, and once where bands are built from arbitrary rectangles. The two copies are phrased differently and could drift apart, so a list could pass as banded under one while the other would merge its bands. The rule should be defined once and shared.

Today `banded` walks the rectangles band by band and rejects the list when a band lies right under the previous one with the same runs, since such a band should have been merged. It does this with index arithmetic: `aboveEnd > above`, `rects[above].bottom == first.top`, equal counts, and `std::equal` on left and right through a small iterator lambda. `bandsOf` makes the same decision while building: `bands` not empty, `bands.back().bottom == top`, `bands.size() - lastBand` equal to `runs.size()`, and the same `std::equal` over left and right. It is one rule written twice, in two shapes.

I'll put the rule into a single helper in the anonymous namespace that takes the band above and the band below as spans of RECT. It is true when both are non-empty, the first of the upper band has a bottom equal to the top of the first of the lower one, the counts match, and each pair has the same left and right. `banded` passes two subspans of `rects` and `bandsOf` passes `std::span(bands).subspan(lastBand)` and `runs`. Spans fit better than indices or iterators because both callers already have contiguous slices, and the helper then needs no knowledge of how each caller tracks its bands.

The edge cases need care so that the behaviour stays the same. In `bandsOf` the old check used `bands.back().bottom`, but every rectangle of the last band gets the same bottom when it is extended, so its first one serves equally. When `bands` is non-empty, `lastBand` points at the start of the last band, so the subspan is non-empty exactly when the old `!bands.empty()` held. `runs` is already known to be non-empty there, and its top is presumably `top`, which is worth confirming. Existing tests on banded input and on bands merging down should keep passing unchanged. A case with equal runs but a gap between the bands, and one with the same count but a shifted run, would pin the rule down.